The engine's per-instance types still carry "Globals" names: TvlGlobals, and the layer parts TvlScriptGlobals, TvlModelGlobals and TvlOutputGlobals. That no longer fits now that reports get their own engine instances. I want them named as an engine and its contexts, and the test helper that resets the engine between tests should use those names.

ResetEngine in the test support code includes TvlGlobals.h. It takes the thread's engine from vl::Globals() as a TvlGlobals reference and clears its views and the last page count. It then takes script() as a TvlScriptGlobals reference and resets the stop flag, the interrupt and the limits. The types are being renamed: TvlGlobals becomes TvlEngine in TvlEngine.h, and the layer parts become TvlScriptContext, TvlModelContext and TvlOutputContext. Once that happens, this helper stops compiling. The old names also suggest process-wide state, while a report can build in an engine of its own.

I am only changing the include and the two declared types. The vl::Globals() accessor keeps its name, so the call stays as it is. I am not touching what gets reset, and installed band extensions still stay in place. Other call sites need the same edit, such as the build outcome tests and the Ctrl-C stop handler. Nothing new needs a test. The existing suite passing is the check, and so is AReportBuildsInItsOwnEngine, which compares Globals() with TvlEngine::Default().